Lesson 9's flight code is full of unexplained numbers. The earth disc's centre spells out 6370 km at half size, `rho` divides by a bare 2, and the end-of-revolution test packs five literals into one condition. Name the scale, the earth radius and the revolution window so the lesson reads like its siblings. The drawing and the flight must stay exactly as they are.

Today kCentre is written as 6370.0 / 2 + 2500. `rho` turns metres into twips by dividing by a literal 2, with a loose comment saying one twip stands for 2 km. `fly` stops the loop when i > 200, theta lies strictly between 6.278 and 6.302, and r / r0 lies strictly between 0.99 and 1.01. The same 2 km scale appears twice, and the stop window only has meaning through its trailing comment. Lesson 8 is getting the same treatment: a named km-per-twip scale, the shared kEarthRadiusKm, and a RoundTrip value for the closing test. Following it keeps the lessons consistent, and it is better than just adding comments to the literals.

I'll add kKmPerTwip = 2 and use it in both kCentre and `rho`. The stop becomes kRevolution{200, 6.278, 6.302, 0.99, 1.01}.closed(i, theta, r, r0). This only works if kEarthRadiusKm is still 6370, and if `closed` keeps the strict comparisons and the i > 200 test in the same order. Both still need a look. A test should pin down that the flight stops at the same step, with the same drawn positions, as before.